The settings popup menu gives learners no way to change the interface scale. On high-DPI or very large screens the program can look too small or too large. Learners should be able to pick a scale: automatic, 100 %, 125 %, 150 %, 175 % or 200 %. The choice should be stored. Because a new scale only takes effect at the next start, the program should offer to restart right away.

The main window header declares handlers for each settings-menu entry: reset, database choice, about. It exposes startupFailed() for the program object. Nothing handles a scale choice, and nothing tells the caller that the window closed so the program can relaunch. The scale is Qt's global factor and is read only at startup, so it cannot be applied live. That means a restart is the only way to make a new choice take effect.

I'm adding a private onInterfaceScaleChosen(int percent) slot and a m_restartRequested flag, defaulting to false, exposed through restartRequested(). The slot returns early when the choice matches the scale already in use. Otherwise it asks the learner, and on Yes it sets the flag and closes the window. ZeltrakProgram forwards the flag, and the entry point probably has to relaunch when it is set.

Tests should pin down the following:
- Declining keeps the window open and the flag false, while the choice is still stored.
- Choosing the current scale asks nothing.
- Accepting hides the window and sets the flag.